Large molecular surfaces are always drawn at full mesh resolution, even when zoomed out so far that most triangles shrink below a pixel. This makes painting slow for little visual gain. The aim is to draw a coarser mesh whenever its outline on screen stays within a small pixel tolerance of the full one. The coarse meshes should be cached between paints and rebuilt only when the surface changes.

Today the scene cache holds the surface's vertex arrays, a cull mesh keyed on the surface revision plus the face and vertex counts, and cull scratch. It has nothing that can hold simplified meshes. Drawing goes through the new detail levels, so the cache has to own a SurfaceLevels object. It also needs a rule for dropping that object. I key the levels on the same mesh key the cull mesh uses, and call forget() when the key changes. Rebuilding on every paint would defeat the purpose. Keying the levels per slot would build them twice for the potential and translucent items, which share one mesh.

builds() is reported to tests, so it has to count the levels' own builds. Because forget() drops that count, I fold it into builds_ first, both in surfaceLevels() and in releaseGL(). releaseGL() must also reset levelsKey_, so the next paint rebuilds. cachedBytes() should add levels_.bytes(). A test should check that builds() does not rise across paints of an unchanged surface. It should also check that the count rises once after the surface revision changes, and that the count survives a release.